Syntax highlighting is slower than it should be on long files. At every position of every line, each context walks its whole rule list and asks each rule to match, even rules that cannot possibly start with the character there. Keyword lookup also goes through a general-purpose hash set, which costs more than it needs to. I want highlighting to be clearly faster while giving exactly the same colours and end-of-line contexts as now, including empty-context switches, switch cycles, non-ASCII text and keyword lists that contain duplicates.

Today `doHighlight` and `highlight` each contain their own copy of the same loop. At the current position they go through every `HighlightItem` of the context in order and call `find` on each one. A rule that matches consumes its characters, and it either switches context or lets the walk carry on with the next rule. A rule that misses but names an `empty` context switches there without consuming, unless `visited` shows a cycle. When nothing happens, the position advances by one character. Almost every one of those `find` calls is a miss, and most of them could be ruled out just by looking at the character under the cursor.

The rule patterns can already tell me more about themselves. They know their first-character set, and I am adding `mayStartWith(c)` to the pattern class, which returns false only when the pattern is invalid or is known to need a non-empty match beginning with something other than `c`. So, for each context, I can precompute a bitmask per character saying which rules could do anything there. Characters below 128 each get their own mask. Everything from 128 up shares one mask that keeps all rules. One more mask, for end of line, keeps only rules with an `empty` context, because at end of line `find` is never called and only the empty switch can fire. A rule stays in every ASCII mask when it has an `empty` context, because it acts on a miss too, or when it is not anchored. With 64-bit masks this covers contexts of up to 64 rules. Larger contexts get no dispatch table and fall back to the full scan, which keeps them correct without needing wider masks. I shift the mask right by the current index and jump ahead with a count of trailing zeros. That builtin needs a nonzero argument, which the early break guarantees, though the builtin may need a look on compilers other than GCC and Clang.

Rather than add this skipping to both loops, I fold them into one templated `walk`, with a flag for whether to paint attributes. The two copies differed only in the `setAttributes` call and in which table they used, `ctnList` or `contextList`. The dispatch tables are built next to those tables in `buildSection` and are swapped in together with `list` on every context switch. The return value keeps the old `moved` meaning: true after any match or empty switch, and the current value when a cycle stops the walk.

For keywords I replace the `unordered_set` of string views with a small open-addressing table of indexes into `words`. It uses an FNV-style hash, linear probing, and a capacity that is a power of two, at least 8 and at least twice the word count, so probes always end at a free slot. Duplicates are detected with the lookup itself and skipped. `dictSize` then reports a separate distinct count, and the min and max lengths only take in inserted words. Case-insensitive lookup still lowers the input before probing, as before.

The risk is that the skipping changes results. Non-ASCII characters and end of line are deliberately conservative. The first-character test must agree with case-insensitive patterns, which probably holds if `first` is built with `ci`, but I should confirm it. Invalid patterns report false from `mayStartWith`, which is fine, because they never match anyway.

Tests should compare the colouring and returned contexts of the dispatched walk against plain sequential matching. They should cover lines with empty-context rules at end of line, cycles of empty switches, non-ASCII text, contexts with more than 64 rules, and case-insensitive rules. For keywords, they should check duplicate and empty words against `dictSize`, and matches at the shortest and longest keyword lengths.